The IMAP session test file is not laid out the way the project's code formatter wants it. Some statements are wrapped by hand where the formatter would join them. Some lines run past the column limit. One fluent call chain on a fake server is squeezed onto two awkward lines. This makes every formatter run or format check flag the file, and that noise hides real edits in later reviews. I want the file to match the formatter's output exactly. No test may change in meaning: the same cases, with the same names, bytes and expectations.

The test file drives an IMAP session against a scripted peer. It checks what the peer receives, how hostile FETCH responses are handled, how a silent server times out, and which greetings are refused. The tests themselves are fine. The problem is their layout. The expected-bytes check in the literal-credentials test is split over two lines even though it fits on one. Several `Hostile` entries in the parameter list break their string concatenations at places the formatter would not choose. The `preauth_when_tls_was_asked` `Refusal` entry is longer than the column limit. In `SilentServerTimesOutAndTheVisitEnds`, the chain on `serve_logon(peer_)` is crammed together, and its `run` call is wrapped inside its own argument list.

The cause is that these lines were written by hand and never passed through the formatter. The project is being brought in line with it in other places at the same time. In the response-reader tests, the own header now comes first among the includes and long `Case` and `Name` initialisers are rewrapped. The command-line option code gets the same treatment. So the right move here is to apply the formatter's result as it is. Hand-tuning a layout I happen to prefer would only be undone on the next run.

One alternative is to turn formatting off around the table-like `INSTANTIATE_TEST_SUITE_P` blocks so that each `Hostile` keeps a shape of its own. I'd rather not. The tables stay readable when reflowed, and guard comments scattered through test data are clutter that tends to outlive its reason. The fluent chain will come out with one call per line: `read_line`, `send`, `run`. That reads better than what is there now, so it needs no special handling either.

The edge cases are about bytes, not layout. Every expected string must stay byte-for-byte the same after reflowing, and that includes the escaped UTF-8 in "j\xC3\xBCrgen", the quoted `"a\"b"` and the CRLFs. Where the formatter joins adjacent pieces of a `+` concatenation with `literal(kMessage)`, the operands and their order must not change. Each aggregate must keep its field order: name, server text, expected failure kind, the boolean, and the expected body. This matters most where the formatter moves `kNoMessage, true, ""` onto a following line. The test names given through `info.param.name` must also stay exactly as they are, since they become the gtest case names.

Nothing outside formatting belongs in this file. The substantive work going on next door includes a wiping holder for the LOGIN chunk, a cap on FETCH items, and the removal of the unused sequence column from `TableResponses`. It probably changes no wire bytes that these tests expect, but I still need to look at whether any expected `received()` string depends on how LOGIN is assembled. If it does, that is a behaviour change and should be handled separately, not folded into a reformat.

As for checking, no new test is needed, because there is no new behaviour to pin down. What has to hold is this: the suite builds, the same set of parameterised case names is instantiated, and every test gives the same result as before. Running the formatter over the file once more should then produce no changes, which is the actual goal.